When a delta is created, the run-length form of a source is always written in full to a temporary file before anyone checks whether it is actually shorter than the source. Sources with few runs produce a form longer than the source, and that form is then thrown away. Writing megabytes only to discard them wastes time and disk I/O. The form should be written only when it will be used. Output and the base check block must stay exactly as they are today.

Right now `transform` opens the temp file, takes its channel and calls `runlength_encode`, which writes the whole form while folding the base check (for `which == 0`). Only afterwards does the caller compare `n` with `length`. A form that comes out longer than its source has therefore already been written in full before it is dropped. The existing `RunLengthMap` can describe a form as a list of tokens without writing it. So I plan to build the map first with `runlength_map`, check the length, and only then open the file and call `runlength_write` from the map. When the map says the form is too long, nothing is opened or written.

Describing every form could take a lot of memory, so I cap the map at `kMapTokens` (1 << 17 tokens). When the map reports `ERR_NO_MEMORY`, I fall back to the old streaming encode. In that path the partly folded check has to be reset with a fresh `CheckFold(length)` so it is not folded twice. On the map path the check is folded during mapping and the data is read again for writing. Other negative codes still pass through as errors. Tests need to pin down that `runlength_write` produces bytes identical to the encoder's. That includes a random input longer than any read buffer, since a single long literal spans several reads.